Lowercasing URL schemes and comparing names without regard to case is hand-rolled in several places. Some copies use std::tolower, which depends on the locale. I want one shared ASCII-only case helper used everywhere, including the web-address check in the release description code, so scheme comparisons behave the same in every module.

In this file, is_web_address finds "://". It rejects the URL if there is no "://" or nothing follows it. It then copies the scheme and lowercases it character by character with std::tolower before comparing against "http" and "https". That makes the result depend on the C locale. It also duplicates the loop that the frame navigation check, the private hand-off, the Qt renderer detection and the asset code each carry in their own form. Schemes are ASCII by definition, so an ASCII-only lowering is the correct behaviour, not just a tidier one.

I'll swap the loop for core::ascii_lower on the scheme substring and drop <cctype> here, since nothing else in this file probably needs it; that is worth a compile check. The same replacement goes into the sibling call sites. The url_encoding helpers come from the same shared core header set. A test should pin that "HTTPS://x" and "Http://x" are accepted, "ftp://x" and "https://" are rejected, and that a scheme with a non-ASCII byte is left as is rather than folded.